Two test files each open a loopback TCP listener the same way, copying the socket, bind, listen and getsockname steps and the port lookup into their fake-service classes. The copies have already drifted: the backlog differs, and only one uses close-on-exec. I want one shared way to get a listening loopback socket and its port, so the fake services stay short and behave the same.

Right now SlowAccountService builds its listener by hand: it creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. SilentService repeats the same steps with a backlog of 64 and SOCK_CLOEXEC. Neither checks any return value. I'll have both constructors call a shared ListenOnLoopback(backlog, &port) in their initialiser lists, each keeping its own backlog. That way the sockaddr handling and byte-order conversion live in one place, and this file no longer needs netinet/in.h. SlowAccountService never used close-on-exec, so I still need to check which flags the helper sets and whether that matters for the child process this test spawns.

The catch is member order. The initialiser writes port_ through a pointer, and port_ has a default initialiser of zero. If port_ stays declared after listener_, its default initialiser runs afterwards and resets the port to zero. So port_ has to move above listener_ in both classes, with a comment saying why. A test should confirm that port() is non-zero and that a client can connect to 127.0.0.1 on that port.